Plot windows opened inside the main frame show the toolkit's default logo in their title bars instead of the application's icon. This happens when the program follows the usual pattern of assigning its frame to the application's main-window pointer before it creates and loads that frame. The frame's own title bar gets the right icon, but children with no icon of their own no longer inherit it. Every window that lacks its own icon should show the main frame's class icon no matter which order the program uses. A consistent icon matters for branding and for telling the windows apart on the desktop.

When CFrameWnd::CreateMainWindow builds a window, it applies the class icon to that window. If the class has an icon and AfxGetMainWnd() returns nullptr, it also makes that icon the application-wide window icon through QApplication::setWindowIcon. Windows without their own icon, such as MDI children, fall back to the application-wide icon. A common pattern sets m_pMainWnd = frame first and then calls LoadFrame. In that case AfxGetMainWnd() already returns this frame while it is being created, so the condition fails and the application icon is never set. The children then show the toolkit's logo.

The fix is to widen the condition so it also holds when AfxGetMainWnd() is the frame being created: nullptr, or equal to this. I am not removing the check altogether. The check keeps a second top-level frame, created after a different main window already exists, from replacing the application icon, and that behaviour should stay. If the class has no icon, nothing changes, because the outer classIcon test still applies, and so does the IconOf lookup.

The test should reproduce the failing order exactly. It clears the application icon first and registers a window class copied from CMDIFrameWnd's default class, with hIcon set to the IDI_MAIN_APP resource. It uses a frame subclass whose PreCreateWindow picks that class, sets it as m_pMainWnd before LoadFrame, and then opens a CMDIChildWnd with no icon. After pumping messages, it grabs the top 200×30 of the child and counts pixels in the icon's blue (0x1F3A93), expecting more than 20. Afterwards it destroys the frame and clears m_pMainWnd, so later tests don't inherit a dangling main window.